Repairing a database whose tables hold no rows always fails with "malformed beyond repair; no record could be read". That is wrong when the file was only lightly damaged and its tables were already empty. Such a file should be rebuilt as an empty database. The refusal should stay for files where damage kept every record from being read.

Today RepairDatabase throws ToolError with SQLITE_CORRUPT whenever result.rowsKept is 0. The idea behind that check is not to swap an unreadable file for an empty one. But zero kept rows does not prove the rows were lost. A database whose tables were empty before the damage also gives zero, and the user cannot repair it at all. The throw has to depend on evidence that data was actually lost.

The evidence we have: engineRefused, the scan's damagedPages and damagedCells counts, and the case where the schema read ends with something other than SQLITE_DONE and objects is cleared. That last case leaves no trace today, so I want a local flag, schemaLost, that starts from engineRefused and is set when objects is cleared. The throw then fires only when rowsKept is 0 and one of these signals is present. I prefer this to counting the rows the schema expected, because the schema may be the damaged part. Tests should cover two cases: a file with empty tables and a harmless fault is rebuilt empty, and a file with damaged pages and no readable rows still fails with the same message.